When `--help` is requested and writing the usage text to standard output fails, the tool only checks whether the flush succeeded. It ignores the stream's error state and prints nothing on stderr, so the failure is silent. A failed write of the report, by contrast, gives a "cannot write the output" message. Help output should fail the same visible way, with a diagnostic and the usage-error status.

In `run`, the help branch writes `Usage` with `fwrite` and returns 0 only if `fflush(stdout)` returns 0, otherwise `UsageError`. It never consults `ferror(stdout)` and never calls `complain`. The report path at the end of `run` already does this properly. It writes `out`, then treats either a nonzero `fflush` or a set `ferror` as failure, reports "cannot write the output: " plus `strerror(errno)`, and returns `UsageError`. The two paths have drifted apart. A write error that sets the error flag but still lets the flush succeed gives exit 0 on help, and even a detected help failure leaves stderr empty.

Rather than copy the check into the help branch, I'll pull the write-flush-check sequence into one small helper that takes a `string_view` and returns whether it succeeded. Both call sites then map false to `UsageError`, and success to 0 for help or `exitStatus(report)` for the report. The report path keeps the same message and status. `errno` is read right after the failing stdio call, as it is now. A test should send help output to a stream that fails (for example a full device or a closed stdout) and check for the nonzero `UsageError` exit and the stderr message. A second test should confirm that normal help still exits 0.